When the media image behind a simulated drive cannot take a write, for example because the lab lives on a full file system, the drive should say so. This has to hold on every path a write can take: WRITE SECTORS and WRITE LONG on the register interface, and a positioned write or a SCSI WRITE(10) on the disk interface. Each should fail with the drive's device error. Sectors that never reached the image must not appear in the write journal, or the lab would later claim data exists that was never stored.

The sector store already has to refuse a write the image rejects. A full file system should fail outright and journal nothing. A short write, where the image ends partway into a sector, should journal only the whole sectors that landed. I want to cover that at the store level with /dev/full and with a file-size limit that makes writes come up short. A store-level result alone does not show that each front end passes the failure on, though. The register command handlers and the disk-face handle each have their own write routes, and any one of them could ignore the store's return value and report success.

So this test attaches /dev/full to drive 0 of the host lab and drives one write through each face. WRITE SECTORS must return false with ABRT in the error register. WRITE LONG (0x32), 520 bytes for one sector, must end with ERR set and ABRT. The positioned write through `open(0)` must return `syserr::IoDevice`, and the done count must be reset to zero from the 1 it is seeded with. WRITE(10) through `scsiPassThrough` must complete the call with return value 0 but carry status 0x02, CHECK CONDITION, with no bytes transferred.

I use a different LBA for each write (5000 through 5003), so one path cannot hide behind another. Finally, the journal must stay empty, because nothing reached the image. If any face currently swallows the failure, that path needs fixing; the test should show which one.